The command-line tool gives no useful help with a damaged Paradox table. When the block chain is broken, `dump` should fail with a hint that `--salvage` exists. `dump --salvage` should print every record it can recover, plus a warning giving the salvage summary, and still exit non-zero because records were lost. `info` should report the damage and exit 0. `export --salvage` should fail unless the user also passes `--allow-lossy`. Without this, scripts cannot tell a clean read from a partial one, and users cannot tell that their data can be recovered.

The library side already supports salvage. A TPdx with SetSalvage(true) opens a table whose block chain is broken, and it exposes SalvageSummary(). The existing tests in this file check that at the library level, using damaged copies made with CopyOf, PatchBytes and BlockOffset. What is missing is the user-facing contract in the CLI. I need to pin down the exit codes, the wording of the hint, and the warning line. My current understanding is that a broken chain surfaces as a bare read error, with no pointer to salvage. I still need to check the CLI sources to confirm that.

The policy I'm settling on is that a lossy read is never a success. Plain dump exits 1 with the message "read error (the block chain is broken; --salvage reads every record that can be found)". `dump --salvage` also exits 1, but it prints the recovered rows and a "warning: " line carrying the same summary text the library gives. Reusing SalvageSummary() keeps the CLI and the library from drifting apart. `info` is diagnostic, so finding damage is its job, not a failure: it exits 0 and prints a "Damage:" section along with the summary. `export` is where silent loss hurts most, so `--salvage` on its own still exits 1, and only `--allow-lossy` turns that into 0. This means the CLI's argument parsing and exit paths must change, and `info` needs the damage report. Those belong in the CLI sources, not in this file.

To test it I'll run the real binary through popen, located by test::CliPath(). I'll merge stderr into stdout with 2>&1 so the hint and warning are captured whichever stream they go to, and decode the status from pclose with WIFEXITED/WEXITSTATUS. If the child was killed by a signal, I record -1 so it doesn't pass as a normal exit. Paths go in single quotes so that temp directories containing spaces still work. For the expected summary I open the damaged copy through the library with salvage enabled, rather than hardcoding the text.

The test zeroes 1024 bytes at block 5. For the salvaged dump it then expects one header line, one warning line, and one line per record in Without(d, {5}). Because the output is merged, that count depends on the warning being exactly one line. It also assumes dump prints nothing else on either stream. Both exports write to TempDir()/out.txt, and the second run simply overwrites the first, which is fine. I'm putting this in its own anonymous namespace block, with the sys/wait.h and cstdio includes it needs.